The walker tests only cover tidy or mildly odd diagram files. Real documents can be damaged: object lines cut and mixed up, NUL bytes, non-ASCII bytes, absurd numbers, a huge single line, or a very large number of objects. We need a test that shows a drawing pass over such a document finishes cleanly. It should not stay busy, should not report a pass error, should still reach the valid objects at the end of the file, and should still produce drawing output on a redraw. Users open whatever files they have, so a broken file must not break the viewer.

The existing walker tests, ending with ExtremeNumbersStayBounded, each feed a small crafted document through the fixture. They check coordinate bounds for large numbers but never throw a whole corrupted file at a pass. I want one stress test that builds a hostile document deterministically. It draws random fragments from a fixed set of object-line pieces, mostly prefixed with OBJECT BEGIN; so they reach the object parser, and includes bad values such as negative lengths, overlong colours, wrong POS arity, an unknown TEXTPOS key, a NUL character and a raw two-byte sequence. I also add one line with a 1 MB text field and then 50000 plain POINT objects.

I seed QRandomGenerator with a fixed value so a failure reproduces, which needs the QRandomGenerator include. Fuzzing with real randomness would be flaky in CI, and a fixed hand-written list would miss combinations. I turn on ctx.showPos and set ctx.textMode to 6 so the text and position-label paths also run against the bad input. Those options probably cover the most string handling.

The test should pin several things. After draw, busy() must be false, so the pass terminates. passError() must be empty, with its text printed on failure so a regression is easy to diagnose. publishedPointCount() must exceed 50000, which shows the pass got through the garbage and the long line to the trailing set-points instead of stopping early. Finally, a redraw must also finish, and the surface must hold at least one op, so the cached state survives a second pass. The sizes are large on purpose. If this makes the suite noticeably slow I may need to trim them, but the point count should stay above the threshold.